The primitive tests' thrown-message helper reports "" when nothing is thrown, so "no exception" can't be told apart from an exception with an empty message. It should behave like the image tests' helper and report "<nothing thrown>", so both suites read the same way.

Today primtest's thrownMessage takes a std::function, catches gr::GraphicsException and returns its formatted message, or "" when f returns normally. That sentinel is ambiguous, and it duplicates logic that imgtest already has. The imgtest version is templated on the exception type and returns "<nothing thrown>". So I'll make primtest's helper a thin template that forwards to imgtest::thrownMessage<gr::GraphicsException>. Taking F by value avoids forcing a std::function conversion. It also means this header includes ImageTestUtil.h and no longer needs <functional>.

Callers that expected "" must change. The palette range cases and the DIPrimitive size and range cases get a local NOTHING constant. In SizesAndRefusals, the old check `*c.message` becomes `c.message != NOTHING`. That is a pointer comparison, which works because the cases use the same constant. RangeRefusals stores std::function lambdas, so that test file now includes <functional> itself. The tests should show that accepted calls yield "<nothing thrown>" and that refused calls still give the exact messages.